The spiral scene test checks when the star bunny's outfit changes and where it slides, but it never checks that each outfit shows the right accessories. Wrong glasses, whiskers or face mark on an outfit could slip through. Each outfit change should be checked for the expected accessories.

Right now the per-frame callback in SpiralSlidesOutAndBackInThreeTimesAndEndsAt859EveryViewing calls GetSpiralStar() twice. It compares the star's outfit with the last one it saw, and when they differ it records the frame in outfitFrames. Nothing looks at the star's glasses, whiskers or faceMark. I want to check them at the exact frame the outfit changes, because that is when the accessories should switch too. Checking on every frame would mostly repeat the same assertion.

I'll call GetSpiralStar() once into a local pointer and reuse it. A small table gives the expected glasses/whiskers/faceMark triple for outfits 0 to 3. I clamp the index so an unexpected outfit value can't read outside the table; a bad value would then be checked against the nearest entry, not crash. I compare the triples as vectors so one failure message shows all three fields, with the outfit tagged on. The starting outfit is never checked because the branch only runs on a change. I could add a check before Play if that matters.